The clock service in the UI layer is called "clock" or "horloge", yet it hands out both the time of day and the once-a-second tick. The name should describe time as a whole. It should be renamed consistently across the interface, the real implementation, the registry accessor and the test fakes, so that the naming does not mislead readers and tests.

Today `ui::ClockService` declares `maintenant()` and `battement(...)`. The real implementation is `HorlogeQt`. `Services::horloge()` reaches it through a `horloge` slot in the registry, and an `installe` overload puts it there. In the tests, `FakeHorloge` plays the same role: it freezes `instant` and lets `Avance` fire the ticks that have been started. `FakeServices` then exposes it as `horloge`. The service covers time more broadly than a clock does, so I am renaming the whole family together to `TimeService`, `TempsQt`, `FakeTemps`, `Services::temps()`, and the `temps` member. This is a pure rename. Behaviour, including the frozen date in the fake, stays the same.

Doing it all at once matters. If only the interface changed, the `installe` overload taking a `std::unique_ptr<ClockService>` would stop compiling. The string given to `Service(...)` also becomes "temps" so that the name matches. Call sites elsewhere that use `Services::horloge()` or `FakeServices::horloge` probably exist and still need a look. The existing tests that drive `Avance` should keep passing once they use the new names.